While rows are still arriving in the catalogue list, keeping the user's view (the rows at the top, the selection, the current row) is not treated as one step. Bringing the remembered row back to the top happens after the list has stopped counting itself as "applying". So that scroll may probably be taken for the user's own. Restoring the top rows should count as part of keeping the view. The selection the user made, which Enter would hand to a merge, should survive the load.

Today `conservaVista` has two endings. When there is no user selection, it makes the first row current if `m_idUbica` is 0 and calls `seleccionaActual`. It then clears `m_aplicando`, calls `muestraArriba(filaArriba)` and returns early. Otherwise it rebuilds the `QItemSelection` from the saved bookmarks, again clears `m_aplicando`, and calls `muestraArriba`. In both paths the flag drops before `verticalScrollBar()->setValue(pos)`. Anything that reacts to the scroll and checks `m_aplicando` then probably sees a user scroll rather than the list restoring itself. I want to fold `muestraArriba` back into `conservaVista` and make the two branches an if/else. That gives one ending that scrolls to `filaArriba` (or to position 0 when `filaArriba` is negative) and only then clears the flag. A single exit also stops the two copies from drifting apart again. I could instead move the flag inside `muestraArriba`, but that keeps the duplicate endings and a helper with only one caller. So I drop it from the header too.

The scroll guard stays as it is: nothing scrolls when the position is negative or the model is empty. A test should pick two rows while loading is still going on and wait for the load to finish. It should then check that the selected ids, in the same form Enter would pass to a merge, match the ones picked, compared order-independently. I'd move that test onto shared helpers for selecting rows and reading ids, rather than poking at the selection model directly.